The fuzz target that builds a simulator folder from arbitrary bytes wraps its folder initializer in a way that no longer matches the project's formatter output, so a format check would flag it. It should be reformatted to match, with behaviour unchanged.

The fuzz entry point first passes the bytes to readSimAirports. It then builds a SimFolder with three entries, 747WPT.DAT, 747NAM.STA and 747NAM.APT, each holding std::string(bytes). Next it dumps that folder with dumpSimFolder and feeds the result to SimFolderBuilder::add. The initializer is currently hand-wrapped after the second entry, with the third entry aligned under the first entry. The formatter now probably runs with a wider line limit. Under that limit it breaks after the opening brace and puts all three entries on one continuation line, so the file differs from formatter output.

I am letting the formatter's layout stand rather than shielding the block with format-off markers or hand-wrapping it another way. That keeps future formatting runs clean and avoids special cases. Nothing semantic moves: the same three names are used with the same contents, and the builder call and error handling stay as they are. Other files are probably being reformatted or written to the same width. The only checks I need are that the fuzz target still compiles and that the formatter reports no remaining difference for this file.